Points pulled off a list for the hull, and the two 4×4 frames given to compute_transform, go into the geometry as they are. A NaN, an infinity or a coordinate far outside the host's model space then turns into a garbage hull or transform, or squares and sums that overflow. Both entry points should refuse such input with -1 before doing any work.

Today pop_points only checks that each popped value is a point with data, then copies its three doubles into the vector. compute_transform only checks its three pointers for null before building axes from both frames. So a non-finite or very large coordinate flows straight into the arithmetic. Other entry points across the toolbox are getting the same guard through the shared finite.h helper all_modelled. It refuses a null array or an oversized count, and any value that is not finite or whose magnitude exceeds kMaxCoordinate. Reusing it here keeps one definition of "modelled" instead of scattering local isfinite loops with their own bounds.

In pop_points I check each point right after the kind check and return -1 for a bad one. That is distinct from EVE_ERR_WRONG_VALUE, which stays for a value of the wrong kind, so callers can tell the two apart. I update the function's comment to match. By then earlier points may already be in the vector, so callers probably need a look to confirm they discard it on failure. compute_transform checks all 16 values of each matrix alongside the null checks. Tests should pin down a NaN, an infinity, and a value just over 1e12 in a point and in each frame, and a value of exactly 1e12 still accepted.